The lab's multicast source can only imitate loss: it leaves out every Nth datagram. The receiver is gaining an RTP reorder window that should put neighbours back in sequence order and drop repeated datagrams, and we have no way to exercise that from the lab source, end to end, the way a bonded link or a Wi-Fi bridge would misbehave. The sender should be able to send pairs of datagrams in swapped order and send some datagrams twice, at a chosen spacing, combinable with loss, so the body check and the status counters can be verified against a realistic bad link.

Today `send` in ts_tool paces out `count` datagrams, numbering each by its loop position `i`, and `--drop-every N` skips positions where `i % N == N - 1`. Sequence numbers always leave in increasing order and each at most once, so nothing the tool sends can ever reach the receiver's reorder or duplicate handling. I add two options read the same way as `--drop-every`, both defaulting to 0 (off).

For swapping I keep the loop over positions and map each position to the datagram `index` it carries: the slot at `N - 2` of every N carries `i + 1`, and the slot at `N - 1` carries `i - 1`. The guard `swapEvery > 1` matters, since with 1 the `N - 2` slot would be -1. At the tail, if `i + 1` is not below `count` the forward swap is skipped, so no datagram past the end is invented; the matching backward slot cannot exist there either. I considered reordering a buffered batch instead, but the mapping keeps pacing untouched and needs no state.

Loss is then tested on `index`, not on `i`, so the datagrams that go missing are the same ones as without swapping and `count - count / N` still arrives, which keeps the check's expectations valid. Repetition is keyed on the position `i` and simply sends the same bytes twice back to back, without another pacing wait; the second copy fails and returns 1 on a `sendto` error just like the first. Because repetition follows the position, with equal spacings the doubled datagram is the one swapped into the last slot; I describe it in the header as datagram N-1 of every N, and that wording probably deserves a second look. The usage text and the header comment both need the new options.

The receiver test with blocks of ten mixing swap, repeat and loss across the sequence wrap covers the reorder window itself; from this tool I want to confirm that a body received through the relay with swaps and repeats still passes `check` with the same minimum, and that the status page's reordered, duplicate and lost counters move by what was sent. Whether `check` tolerates anything beyond exact sequence order still needs a look.